Scenario files can move the player only toward a fixed target with player_walks_to, or can teleport them. They cannot say "from this moment, keep walking in this direction", optionally running, the way a player holding a direction on the play page would. That leaves open-ended movement untestable: walking into walls, running along a platform, stopping by standing still. I want an event that sets an ongoing walk direction on the plane, with an optional run toggle, where a zero direction means stand still. A missing direction should be a clear error that explains the expected form.

ReadEvent checks each event table against the keys that KeyTables lists for ScenarioTable::Event. Then it fills an EventSpec from shared fields such as speed, heading, position and respawn_after, and maps the action string to a Kind. Unknown actions fail with a message that names every known action. player_walks_to needs a position and carries a speed. Nothing describes a direction that keeps applying over time, so a scenario cannot hold a walk input the way the play page does.

I'm adding a new action, player_walks, with Kind::PlayerWalks, rather than stretching player_walks_to. That action has a target and probably stops once the target is reached. Giving it a "no target" mode would muddy both behaviours and its position requirement. The new action takes two keys, direction and run, and both go into the allowed key list so that tables using them pass the key check. direction is read with the same Point helper as position, but without the 1.0 extra argument that position passes. I'll use Point(*direction, "direction"). run goes through OptionalFlag and defaults to false. EventSpec gains a Vec3 direction and a bool run, with a comment saying that from this event on, before every frame, the player is told to walk that way. The unknown-action message has to list player_walks too.

Edge cases: a direction of [0, 0] is valid and means stand still, so I only fail when the direction key is absent, not when it is zero. The failure message should say that, so authors aren't left guessing how to stop. direction and run are parsed for every action but only mean something for PlayerWalks. That matches how speed and heading are already handled, so I won't reject them elsewhere.

Whatever runs events before each frame still needs a look. It has to keep applying the latest PlayerWalks direction and run flag until a later event replaces it. Tests should pin down several things: player_walks without a direction fails with that message, direction and run parse correctly, run defaults to false, [0, 0] is accepted, and a misspelled action lists player_walks among the known actions.